The end-to-end fixture's teardown simply destroys the broker process. Whether it exited cleanly is never checked, so a crash or a sanitizer report at shutdown slips through unless a test checks the exit status itself. Coming tests also need to run the appliance alongside the test, not just to completion, and to check for leftover partial files in the save folder.

Today TearDown does m_pBroker.reset() and then prints the broker's log when the test failed. A few tests (the fault table, the soak, the progress dialog) end with EXPECT_EQ(m_pBroker->Stop(), 0) themselves, and the rest never look at the exit status. I want one place, StopBroker, that asks the broker to end the way the utility does (WM_CLOSE, so I include the Window header) unless it has already ended, expects status 0, and then resets the pointer. TearDown calls it instead of the bare reset. Those tests switch to it so the check runs only once. StartBroker calls it first as well, so restarting the broker mid-test also checks the previous instance's exit. If the broker is already gone, because a test killed it, the pointer is null and nothing is expected.

The new session-end tests start an appliance that stays silent while a second one runs, so RunAppliance can't be the only entry point. I split out ApplianceCommand, which builds the line-specific argument list, and RunAppliance just runs it to its end. Those tests also check that no ".part" working files remain after a kill or signal, so WorkingFiles walks the save folder recursively. The tests should show that a broker that exits nonzero, or reports at its exit, fails the test.